Port text is parsed by two separate copies of the same digit-by-digit routine: one in the command-line parser, one in this other app file. They can quietly drift apart, so `--port` and the other port path might accept different input. Both should share one parser so they always agree.

Right now this file defines its own `ParsePortArgument`, and the command-line code has a `ParsePort` with the same body. Each rejects empty text, rejects any character outside '0' to '9', builds the value in an unsigned, and returns nullopt once the value goes above 65535. Otherwise it returns a uint16_t. Since the two bodies are identical, the behaviour is fine today. The duplication is the risk: a later fix to one copy, such as trimming whitespace, would not reach the other. I'll move one copy into a shared header, app/PortArgument.h, keep the name `ParsePortArgument`, and include that header in both places. The command-line call site switches from `ParsePort` to the shared name.

The rules must stay exactly as they are. A test should pin them down in one place. Text like "0" and "65535" should parse, and leading zeros such as "00080" should also parse. "65536", "", "-1", "+80" and "80 " should all fail.

The `--port` refusal message says "a whole number from 0 to 65535", so the test should keep that range matching. I should also check that the new header brings in optional, string_view and cstdint itself, because both files now depend on it. The function needs to be inline or defined in a source file so that two inclusions don't clash at link time.